Deposit lines are validated in two places: the pre-check over a whole pending list and the per-line check made while the deposit is written. Both carry their own copy of the same rules and refusal messages: cabinet, goods, quantity, the type and remark text, and expiry. A change to one copy can miss the other, and the two paths would then refuse the same line differently or in a different order. I want one definition of what a valid deposit line is. Both paths should keep refusing exactly as they do now, with the same messages in the same order.

Today checkLines and checkLine each run the same sequence of rules. Both first check that the cabinet is known and then that the goods are known. Both then refuse a quantity whose hundredths are zero or less, and a quantity above kMaxLineQuantity. Both pass the detail type (width 100) and remark (width 500) to checkOutsideText, and both refuse an end date that is invalid or earlier than today. The rule bodies and message texts match character for character. The differences are where each caller gets its inputs, not the rules themselves.

Those differences are the part I have to keep. checkLines reads the active cabinets and goods IDs in bulk and tests membership with contains. It builds its prefix with linePrefix, which is empty when there is only one line. It takes today as a parameter. checkLine works from DepositFacts that were read earlier. It treats a cabinet or goods as missing only when firstMissingCabinet or firstMissingGoods equals its 1-based line number n. It always prefixes "第n行：" and takes today from facts.now.date(). Because the sources differ, the shared function should not take the ID sets or the facts. It should take the line, a ready-made prefix, two booleans saying whether the cabinet and goods are known, and the date. Each caller then works out those values its own way and hands them over. The rule order and wording live in one place.

I considered having checkLine simply call checkLines on a one-element list. That does not fit. checkLines does its own database reads, while checkLine exists to avoid extra reads by using facts gathered once. A one-element list would also drop the line-number prefix, because linePrefix returns nothing when the count is one. Moving the text check or the date check into checkOutsideText or somewhere else would only spread the rules further. A small function in the anonymous namespace that returns the first refusal, or an ok result, is the least disruptive choice.

Some cases need care. The firstMissing comparison means checkLine flags only the line that facts name as the first missing one. Turning that into "known = firstMissingCabinet != n" keeps exactly the current meaning, and I am not changing it here. The endDate test must stay "invalid or date before today", so an expiry of today itself is still accepted. The field names passed to checkOutsideText are built from the prefix, so with the empty single-line prefix the field names are just "寄存类型" and "寄存备注", as they are now. In checkLines I will use an if-with-initializer so that the result is still returned as soon as a line fails.

Nothing outside the file needs to change for this part. Alongside it, the search code is dropping its two private helpers for collecting non-blank trimmed filter texts in favour of a shared db::typedFilters. That is the same kind of clean-up, and each call site keeps its field names and widths.

Tests should fix the refusal text and order for both paths on the same bad input. The cases are an unknown cabinet, unknown goods, quantity zero and negative, quantity just above the maximum, over-long type and remark, an invalid end date, and an end date of yesterday, while an end date of today passes. They should also check the prefix: none for a single-line pre-check, "第1行：" for that line in checkLine, and the right number for later lines. When a line breaks several rules, the message must name the first one in the current order.